In the live-source build, main holds the sleep and route watches as optionals declared outside the conditional block and filled in later, even though they are only started in the live branch and never reassigned. This is a code-clarity cleanup with no change in behaviour: the watches should simply be objects that live until main returns, scoped to where they are used.

Right now main declares std::optional SleepWatch and RouteWatch before the TICKWELL_LIVE_SOURCE block and emplaces them inside it, after the start-up check. In the classic build they stay empty. The optional is only there to defer construction, yet the emplace happens once, in the same function, and the comment already says the watches end with main. So the indirection adds nothing. An object declared inside the #if block does not shorten their life. Its scope runs to the closing brace of main, because #if/#else is not a C++ scope.

I'll construct them directly as const locals where the emplace calls are now, with the same lambdas. The Woke and NetworkChanged events still go through NoteSystemEvent. The optional include then becomes unused in this file, and I'll drop it, after checking nothing else here uses optional. I should also confirm the watch constructors accept the lambdas directly, which they likely do given emplace compiled. Construction order relative to the start-up check stays the same. Nothing observable changes, so a test only needs to confirm both build configurations compile and that waking still triggers a refresh.